The benchmark's label for the next-20-subnets report still says "40 steps + file", and its opening comment mentions stepping back. The report no longer works that way: it takes 19 steps, puts the panel back and writes the file. The printed figure should describe what is actually measured. Separately, the benchmark, the test setup and the screenshot tool each decide the offscreen display in their own way. They should share one rule so they cannot drift apart.

The timing loop for the next-20 report calls whatever the subnet panel does now, so the median itself is fine. The printed line and the top-of-file comment are what lag behind. They still describe twenty rows with steps back and forth, "40 steps + file". I'll rewrite the header comment to say the panel is put back, and change the printf to "19 steps, panel restored, file". That string is longer than the others, so I'll break the call across lines rather than try to keep the old column alignment. The keystroke and decimal lines stay as they are.

For the display, main currently sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. The test constructor function has the same logic in an anonymous namespace, but it checks for an empty value instead. The screenshot tool repeats the empty check inline. I'll move that helper into a shared testing header and call it here before QApplication is built, and also from the test file and the screenshot tool. One edge case changes: a QT_QPA_PLATFORM that is set but empty now falls back to offscreen here too, assuming the shared helper keeps the empty check. I think that is the more sensible reading. The sandbox switch for root is unrelated and stays. The benchmark prints figures only, so checking it means a build plus one run under the default platform and one under xvfb-run with xcb.